The default list of protected applications only holds macOS bundle identifiers (Terminal, iTerm2, Spotify, Music, Xcode). On a Linux session these match nothing, so terminals and Spotify can be frozen as if they were ordinary idle apps. The developer and AI workload profiles have the same gap. The defaults and those profiles should also protect the same kinds of application under the names a Linux desktop gives them: common terminal emulators, Spotify, and for the developer profile the usual editors. The existing macOS entries and their order must stay as they are.

Today `HiveloConfiguration::defaultProtectedBundleIDs()` returns exactly five macOS identifiers. `apply()` for `developerIDE` and `aiHeavyCompute` tops up `protectedBundleIDs` through `addMissing`, which takes an `initializer_list<const char*>` of macOS identifiers only. On Linux the process identity comes from desktop IDs such as `org.gnome.Terminal` or `kitty`, so none of these entries ever match. The protection the user expects for a terminal or a music player does nothing there.

I keep the macOS identifiers and append the Linux names after them rather than replacing them. Existing saved configurations and the encoded config file keep their leading entries, and the order stays predictable. I group the Linux names by kind in one shared place: terminals, developer editors and Spotify. That way the default list and the profiles draw on the same names and cannot drift apart. `addMissing` then needs to accept a `std::vector<std::string>` so it can take those shared lists directly. The existing brace-initialized calls still work because they convert to a vector. The default list gets terminals plus Spotify. The developer profile adds terminals, editors and Spotify. The AI profile adds only terminals, which mirrors the macOS entries each one already adds.

A few edge cases are worth checking. Spotify appears as `com.spotify.client` on macOS and as `spotify` and `com.spotify.Client` on Linux. Two of those differ only in case and are distinct strings, so all of them stay. `addMissing` only skips identifiers already in the list and never deduplicates what was there. A user list like `{"x", "com.apple.dt.Xcode", "x"}` must keep both `x` entries, skip Xcode, and append Terminal, iTerm2 and then the terminal names in their defined order. Applying the developer profile twice must leave the list unchanged the second time.

In the tests I give the full default list one file-level constant, `kDefaultProtectedIDs`, with the macOS names first. I spell it out literally instead of calling the production function, so the test pins the actual values and order. The empty-object decode test compares against it. The key-count check stays at 23, because the list grows but no key is added. The config-file test's expected JSON has to list every new identifier inside `protectedBundleIDs`, in the same order.

For the developer profile, everything in the terminal and Spotify groups is already in the defaults. So the expected result is the default constant followed by only the entries that are new: `com.microsoft.VSCode`, `com.todesktop.230313mzl4w4u92`, `com.google.antigravity`, then `code`, `com.visualstudio.code`, `cursor`, `antigravity`. This assumes the editor group holds exactly those four names in that order, which I should confirm against the shared lists when I write them. The memory settings of 512 MB and 6 frozen apps stay as asserted.

For the AI profile test, the expected vector is written out in full: the original three entries, Terminal and iTerm2, then the twenty terminal names from `org.gnome.Terminal` through `footclient`, with no Spotify entries, since that profile adds only terminals. The 384 MB and 8-app limits are unchanged. Together these tests pin membership, order, and the add-once behaviour.